When a data set in a multi-energy sequence is shifted against its sequence's reference set, its slices come out misaligned. Each slice should account for that shift both across and along the rotation axis and land on the reference set's grid, so the reconstructed sets line up. CoR trials should stay untouched.

Today each worker job in CtCalc2 copies limits, offsets and the RampFilter from CalcConds in reserve. startCt then calls genSinogram0 with only the axis orientation, the CoR and the slice. Nothing tells the worker that the set is displaced against its sequence's reference. Across the axis the shift can go into the CoR through corForSlice. Along the axis, though, the sinogram line itself has to be taken at slice plus the shift and resampled onto the reference grid, and that only the sinogram generator can do. So the job record needs its own EnergyShift copy next to the filter. I copy it by value because jobs are handed to worker threads under a lock and must not read conds later. startCt passes it to the new genSinogram0 overload, and a shift that is off builds as before.

In a CoR trial I leave the shift at its default. The trial tries the CoRs as given, on the set as it stands. A test should check that a shifted run takes the line at the shifted slice on the reference grid. It should also check that a trial, and a set with the shift off, give the same sinogram as before.